Dates in the reference-import tests are still plain doubles that count days, with 0.0 meaning "no date". Elsewhere in the client, dates are now a proper date value type: ParseDateCell returns one, record accessors such as dateB and dateE return one, and the user record's role accessor has been renamed to accountRole. As a result this test file no longer fits the code it exercises. Bring the tests up to date so they build and keep checking the same behaviour. That covers two-digit years, times of day, English and Russian formats, rejected input, and empty dates reading as absent.

Today this test file's helper `day(y, m, d)` returns `double(daysFromCivil(...))`. Every expectation compares a raw day count: `ParseDateCell` results against doubles, the empty string against 0, and `dateB()`/`dateE()` of imported rows against `day(...)` or `0.0`. The provisioner account's role is read through `userRole()`. `ParseDateCell` now returns a `DateValue`, and the record getters hand back `DateValue` too, so these comparisons no longer type-check and the `0.0` sentinel has no meaning.

There are two ways to rebuild `day`. One wraps `daysFromCivil` in `DateValue(double(...))`, which the register-record tests do. The other is `DateValue::fromDate(QDate(y, m, d))`. I'll use `fromDate` here because it matches what `ImportAccounts` now uses for the fixed 2014-01-01 start date, and it reads as a date rather than arithmetic. Both ought to produce the same day count for whole dates, but I haven't confirmed that in `DateValue` itself. If they differ, the `EXPECT_EQ` on `dateB()` will say so.

The parse-cell table changes its `expected` field to `DateValue`. The empty-text case becomes a default-constructed `DateValue()`, which lines up with `ParseDateCell` returning `{}` on empty input. `DateValue` no longer takes `+` with a fraction of a day, so the case with a time of day is built as `DateValue(day(2015, 3, 1).days() + 13.5 / 24)`. I keep `EXPECT_DOUBLE_EQ` and compare `.days()` on both sides. Exact equality on a fractional value would be brittle, and the `DateValue` equality semantics for fractions may be exact. The English "3/1/2015" check gets the same `.days()` treatment. The two-digit-year cases stay as they are apart from the type. They are where a regression in the last-99-years rule would show: yy maps to the current year, yy+1 to 99 years back, yy+99 to last year. The bad inputs should still throw `ConversionError`, since `ParseDateCell` still throws when `ParseDateText` yields nothing.

For imported rows I replace every `EXPECT_EQ(x.dateE(), 0.0)` with `EXPECT_TRUE(x.dateE().isNull())`. That says the intended thing, "no date", instead of depending on the null value happening to be day zero. The MO row with day.month.year text in an ISO-only column must come out null for both dateB and dateE. The drug row with an empty end date must be null too, and so must the account's dateE. Dates that are present keep `EXPECT_EQ` against `day(...)`, which depends on `DateValue` having `operator==`. The register-client tests already compare `back.dr()` to `r.dr()` that way, so it probably exists.

The role accessor on the user record is now `accountRole()`. The other register test already uses it, so I switch the `Provizor` expectation over. Nothing in the login step after it changes.

What the tests should pin down is unchanged from before. Short local dates parse under the two-digit-year rule. Time of day survives as a fraction. Invalid day, month, hour or free text throws. Empty cells and non-ISO text in the dictionary files become null dates rather than some epoch. The rest of the encoding and line-ending checks in the file stay as they are. The `ruleOfCell` rename in the importer doesn't touch this file.